A block load writes 8193 rows of the five fixed columns one cell at a time, and every write looks up the storage block and asks the view to redraw, even for rows far out of view. Loading should write whole rows in place, quickly, and redraw only what can be seen.

Today GridCells::setText is the only way to write a cell in the block columns. For each call it finds the row's block, makes it if missing and sets one slot. GridModel::setCell then invalidates that cell in the view and checks whether it is the current cell. For a load of many short texts, that is five lookups and five invalidations per row. Because a row's five slots sit side by side in the block, I can hand out a pointer to the row's first slot. The read side, rowTexts, is inline, reuses the m_lastBlockCells cache, and returns null for a row never written. The write side, rowSlots, makes the block when missing and updates the cache the same way setText already does. setText then shrinks to rowSlots(row)[col], so there is only one place that creates blocks.

The read accessor must stay const. It must not create storage, since a missing row has to read as null and not as five empty strings. The model's setRows fills each row through a span. It skips the redraw for rows the layout says are surely hidden, and it still unbinds the editor when the current cell is written. Tests should check that rows written whole show once scrolled into view.